Running a command that edits every line of a very large document is painfully slow. Over a million lines such a run takes about a minute, and nearly all of that time goes into moving the view's caret and selection after each single edit, even though the user sees nothing until the command finishes. Within a batch of edits, only the selection left at the end should reach the view. While the batch is still running, every command that reads the caret or selection must see the place the last edit left it. Undo grouping and the final caret must behave as they do now.

Today `select(anchor, caret)` puts every selection straight into the current view. The only exception is when `redrawSuspended_` is set, and even then it only stops the scrolling. Every read goes back to the view as well. `Caret()` and `DeleteCaretLine` call `current_->caretPosition()`. `GetSelection`, `InsertText`, `DeleteSelection`, `pasteText` and `FindText` send `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. `hasSelection` sends `SCI_GETSELECTIONEMPTY`. `replaceRange` takes its `before` selection from the view's anchor and caret. So the view's caret is the only record of where the selection is.

The cost is in the write side. Each time the view's caret moves, the view checks whether it owns the X selection. That check is a round trip to the X server, and across a million edits inside one command it adds up to about a minute. Suspending redraw does not avoid it, because the caret still moves on every edit.

I have two options. I could try to stop the view from making that X check, but that would mean reaching into the widget's internals. The alternative is to not move the view's caret at all while a batch is open. `BeginEditBatch`/`EndEditBatch` already mark the span of a command, with `batchDepth_` counting nesting. So while `batchDepth_ > 0`, `select` can store the pair in a new `std::optional<Selection> deferredSelection_`, tell `host_.editorStateChanged(*this)` as before, and return. When the outermost `EndEditBatch` brings the depth to zero, it takes the stored pair, clears the optional, and calls `select` once. The view then moves a single time, and the redraw-suspended branch still applies at that point. I clear the optional before calling `select` so that reads after the batch go back to the view rather than to a stale pair. The depth is already zero by then, so that call goes to the view anyway.

The stored pair only works if every read sees it. I add `selection()`, which returns the deferred pair when there is one and otherwise the view's anchor and caret. `selectionStart()` and `selectionEnd()` take the min and max of that pair. Every reader listed above switches to these, including `AppendLine`, `DeleteForward` and the `before` snapshot in `replaceRange`. If one reader were left querying Scintilla directly, it would see a stale caret in the middle of a batch. The header needs these declarations and the new member. I should also check the rest of the file for other direct caret reads, such as `current_->caretPosition()` or `SCI_GETSELECTION*` calls, that I might miss.

There are edge cases. With nested batches only the outermost end flushes, because `EndEditBatch` returns early while the depth is still above zero. The flush now happens before the `recordingBatch_` check, so batches that are not recording still apply their selection. A batch with no `select` calls leaves the optional empty, and the view stays where it was. The stored pair holds document positions rather than being tied to the view that was current, so I should look at whether switching `current_` during a batch is possible. If it is, the final `select` lands on the new view, which is probably what a user would expect. The existing `pendingCaret_` and `pendingSelection_` members are separate mechanisms, and I do not touch them.

A test should run a batch of edits that moves the caret and check that `Caret()`, `GetSelection()` and `hasSelection()` report the new position mid-batch. It should also check that the view's own caret has not moved until `EndEditBatch`, and that it matches afterwards. Further cases are nested batches, a batch with no selection change, and a `FindText` run inside a batch that starts from the deferred selection.